Nothing tests what the menu bar popover's Settings and Quit buttons actually do. Pressing Settings should open the settings window, switch the app to a regular activation policy, and bring the window forward. Pressing it a second time should reuse the same window rather than open another. Quit should end the app with status 0. Without a check, a regression here would go unnoticed.

The app-level tests already drive a TestCoordinator and a VelmoraApp, and they watch the requests that reach AppShell::shared(). None of them touches the menu bar content, though. I want a test that launches the app with one main display, processes events, and pulls the MenuBarContentView out of app.menuBarExtra()->content(). To use that type I need to include its header. Before pressing anything I reset the shell's recorded requests, so only this test's requests are counted.

After openSettings I check several things. app.settingsWindow() exists and is visible. The first recorded policy is ActivationPolicy::regular. openedWindows is exactly the single "settings" entry. At least one activation happened; I use "at least" because the number of activation calls is an implementation detail. A second press must hand back the same window, so I hold the first one in a QPointer and compare. Then quit() must record one termination with status 0. I call the content view's methods directly instead of clicking buttons, which keeps the test independent of the layout. ManualScheduler stays in scope so no timer-driven work fires while the test runs. If the content view turns out not to be a MenuBarContentView, the cast yields null and QVERIFY stops the test early.